The DemoRadio test that reads, changes and writes back from the keyboard is flaky on busy machines. After Radio > Write > Memory, the Alt+Y meant to answer the question sometimes goes to the wrong window, so the write window never appears. The test should pass reliably under load.

Today the test sends Alt+R, types "wm", and waits with WaitForWindow for a top-level titled "LARKSPUR" that belongs to the program. It only checks that the result is not XCB_WINDOW_NONE, then sends Alt+Y right away. Mapping the question window does not guarantee that it already has the keyboard focus. On a loaded machine the window manager can still be giving focus to the question when the chord goes out. The Alt+Y then lands on the main window, the question stays open, and WaitForChild("Write") times out.

I want to keep the window id that WaitForWindow returns and pass it to x.Activate before sending the chord. That way the answer is sent only to the question, whatever the timing. A longer sleep or a retry loop would just shrink the race rather than close it. The assertion message stays as it is. I still need to check that Activate waits until focus has actually moved, or else add that wait. Other places in this file that open a dialog and then type into it probably have the same race and are worth checking.